The view math (zoom about the cursor, drag-pan, and fitting or keeping width when exporting at another size) is written out by hand in several places: the export path and the fractal dialog. Each copy repeats the plane/pixel conversion, so they can drift apart. I want one shared, testable definition that all of them use, with behaviour unchanged.

Today ViewAtSize in the export code computes the exported view inline. Without fit, it keeps the offset and sets the scale to ratio times image width over the target width. With fit, it takes the plane extent (image size times ratio), picks the larger of the per-axis scales so everything stays visible, and shifts the offset by half the leftover plane on each axis to keep it centred. The dialog's wheel and pan handlers do similar conversions of their own. Nothing is wrong yet, but three copies of the same plane-per-pixel idea invite a sign or axis mix-up.

I'll introduce a small View value (offsetX, offsetY, ratio) with AtWidth, Fitted, ZoomedAbout and Panned. ViewAtSize then just picks Fitted or AtWidth and copies the result into ExportView. The dialog handlers keep their isfinite checks on the resulting offsets. Fitted has to reproduce the max-of-axes choice and the half-difference centring exactly. Tests should pin down that a same-aspect fit leaves the offset alone, that a wider target grows the plane horizontally while staying centred, that AtWidth scales the ratio by old width over new width, and that zooming keeps the plane point under the cursor fixed.